When Destino in Cfg/Impresoras.ini holds a value the program does not know, such as a typo, the certificate silently goes to a PDF file. The user thinks it went to a printer or the print dialog and never finds it. A wrong value should instead be refused the first time the program tries to print. The message should quote the value, name the program's section and list the accepted destinations (PDF, IMPRESORA, DIALOGO). An empty setting should still mean PDF. Separately, the pre-print checks need to know the printable area on A4 of the printer configured for a program.

Today `PrinterSetting::Destino()` trims and upper-cases the setting. It returns "IMPRESORA" or "DIALOGO", and accepts "DIÁLOGO" as the second. For anything else it falls through to "PDF", and the comment says this is on purpose so that a typo never loses a certificate. In practice it does the opposite. A value like "Fax" writes a dated PDF under the installation folder, and whoever expected paper or a dialog gets nothing and no message. `ChooseBackend` then builds a `PdfBackend` from `Archivo()`, and nothing shows that the setting was ignored.

I'll make `Destino()` return "PDF" only when the value is empty or really is "PDF", and an empty string for any unknown value. A new `Invalido()` text quotes the trimmed raw value, not the upper-cased one, so the user sees exactly what they typed. The text also names the `[program]` section and lists PDF, IMPRESORA and DIALOGO. I return an empty string instead of a special token so that a plain comparison like `== "IMPRESORA"` elsewhere still works and an invalid value simply matches nothing.

The catch is that `ChooseBackend` already uses nullptr to mean the user cancelled the print dialog, and `selectandsetprinter` turns that into a quiet false. Returning nullptr for a bad setting would look just like a cancel. So I add a `QString* error` out-parameter: nullptr with an empty error still means cancelled, and nullptr with an error means the setting is wrong. The installed factory is still checked first, so tests and the batch command that supply their own backend never reach the setting.

Each of the three callers reports the error in its own way. `selectandsetprinter` shows it with `MsgBox(..., vbExclamation)` and still returns whether a backend exists. `imprimirINICFGPRog` and the calibration `Imprimir` need `reason` declared before they call `ChooseBackend`, so the setting's error lands in the same variable `PrintPages` would fill. They must check `!reason.isEmpty()` before printing. A refused setting then raises the usual `RuntimeError(kPrintError, "No se pudo imprimir: ...")` from the first, or sets `errFlag`/`errText` from the calibration page, which handles no library errors. If a backend was already chosen, `ChooseBackend` is skipped and `reason` stays empty, so that path behaves as it does now.

The checks also need to know where a physical printer can actually mark a sheet. `AreaImprimible(program)` answers only when no factory is installed and the destination is IMPRESORA. It takes the named printer, or the default when the setting names none. It returns nullopt when there is no such printer and leaves that failure for the print run to report. For PDF or DIALOGO there is no fixed device to ask, and an invalid destination also returns nullopt because it is not "IMPRESORA". The calculation sets up a `QPrinter` at high resolution, full page, on A4, takes the layout in millimetres, and shrinks the full rectangle by the minimum margins on every side.

A test should set Destino to "Fax" and check three things. `selectandsetprinter("MOD_TODLL")` must return false and show exactly one message with the full text quoting "Fax", the section and the three valid names. A separate `Impresora` with text added must throw `RuntimeError` from `imprimirINICFGPRog`. And no file may appear in the output folder. Existing tests that rely on the factory or on an empty setting meaning PDF should keep passing unchanged.